The purchase form's VAT and total under the lines ignore the document's VAT mode. A supplier set to "no VAT" still shows VAT there, and the mode-"2" surcharges and consumption tax never show. The form should show the same VAT and total the summary will take before other charges.

Today show_totals in the purchase dialog works out its own VAT in vat_by_class. It walks the work lines, adds up COSTO_TOT by IVA class, applies the memvar rate and rounds once per class. The total is then amount plus that VAT. It never asks for the VAT mode, so mode "0" still shows VAT and mode "2" leaves out the surcharges and consumption tax. The summary takes the mode into account, so the form and the summary can disagree.

Rather than write a third copy of that arithmetic in the dialog, I want a function next to compute_purchase_totals that reuses sum_purchase_lines and the existing mode handling. The amount is all lines' costs, each rounded to the decimals. That includes charge items, which count in the amount but carry no VAT. The total is that amount plus whatever the summary adds on top of the goods, which is its total minus its goods. "3" has to behave like "1", because a purchase has no VAT included.

The dialog reads the lines with read_purchase_lines and passes document_vat_mode. For a new purchase that should be the supplier's mode, and for a reopened purchase the stored mode. The scenario test should pin the reopened case after the supplier's card changes. A unit test should pin each mode against hand-worked figures.